Every benchmark that drives the tool repeats the same setup before starting a session. It sets the application name to "p2latency" by hand, and some also store a remembered serial port before starting. If a benchmark forgets either step, the tool reads and writes the wrong settings folder or opens without its port. Starting a session should take care of this itself, so benchmarks cannot get it wrong.

Right now ToolSession::start just calls App::startup and pumps events. It relies on each caller having already called QApplication::setApplicationName("p2latency"). Callers that need a port also call the static rememberPort("Loopback") first. rememberPort writes through config::putconfig, and that resolves its file from the application name. So the order of those calls is a hidden precondition. I'll have start accept an optional remembered port, set the program name, and write the port only when the string is non-empty. The row-filling benchmark can then keep calling start() with nothing. I'll also make rememberPort set the name itself, because it stays public and static and may still be called alone. Doing this inside the session is better than a shared helper each benchmark calls, because the session is the one place everything passes through. Setting the name twice is harmless.

While I'm here, runUntilImpl should use the shared bench clock's Instant and now() instead of steady_clock directly, so all benchmarks time the same way. The callers drop their own name and port lines. A test should check that after start("Loopback") the stored serport key holds "Loopback" in the p2latency settings, and that start() with no port writes nothing.